When the back buffer is 16-bit R5G6B5, the OpenGL device's Present should produce the same window picture as the software path. On the software path, GDI widens each 5- or 6-bit channel to 8 bits by repeating its top bits. Present must also take the same nearest source pixel when it stretches. Without this, hardware and software frames can differ for 16-bit games. A test should show that every 565 channel value comes through the GL present exactly as the software widening gives it.

Today GlDevice::Present attaches the back buffer texture to a read framebuffer and the picture texture to a draw framebuffer. It then calls BlitFramebuffer with GL_NEAREST, turning the scissor test off and back on around the call. Two things are left to the driver. The first is how a 565 texture is converted to 8-bit channels, which is probably a normalized-float round trip and not GDI's repetition of the top bits. The second is which source texel a stretched destination pixel lands on. Neither is guaranteed to match the software present.

I replace the blit with a small present program. A single oversized triangle covers the viewport. The fragment shader computes each destination pixel's offset from the destination rect. It fetches the texel at source origin plus offset times source size over destination size, using integer division, which is GDI's nearest rule. When the back buffer format is R5G6B5, it rounds the channels back to 5/6/5 integers and widens them by shifting and ORing in the top bits. I link the program lazily into present_program. The fixed-function state that could disturb the pass has to be set explicitly: blend, depth, cull and dither off, fill polygon mode, full color mask, and a viewport over the picture. The scissor is the shown part of the destination, clipped to the picture, and nothing is drawn if that part is empty.

The test resets the device to R5G6B5 and fills a lockable back buffer so that every red and blue value runs along x and all green values appear across x and y. It presents, then compares each pixel with WidenToXrgb8888 under a 565 BI_BITFIELDS header. It reports the first few mismatches and requires the mismatch count to be zero. Shared fixture helpers (WindowedParameters, OpenX11GlWindow) tidy up the window tests as well.